Paging down on the overlay trackbars can push a value past the top of the slider. The circle size has no upper limit at all, the angle can reach 3601 tenths, and the refresh period can reach 100, while the sliders show only up to 1000, 1800 and 10. Paging down should stop at each slider's top, so that the crosshair, the circle and the pacing always match what the slider shows.

Today the dialog file holds the trackbar ranges as file-local constants: circle size 10–1000, angle 0–1800 and frame 1–10. Meanwhile StepTrackbar in the control logic has its own, different ceilings for page-down. It has none for the circle size beyond INT32_MAX, it stops the angle at 3601, and it stops the frame divider at 100. Because of this the value drifts beyond the slider. Writing the slider limits into the logic by hand would leave two copies that can disagree again. So I will move the Min/Max pairs into the logic header as the single source, and keep only the tick frequencies and ColourMax in this file.

Page-down then compares against CircleSizeMax, AngleMax or FrameMax, and the separate INT32_MAX guard is no longer needed. Paging up still stops at 0 for circle and angle and at 1 for the frame. The dialog code that sets the ranges should keep using the same names, which now come from the header; that still needs a look. Tests should pin that paging down at each maximum leaves the value unchanged, and that one below the maximum steps up by exactly 1.